The log manager declares its own LogLevel name in the kelvo namespace, but the public engine API also uses LogLevel for configLogging. The two should not clash, so that internal code builds cleanly with the public headers while logging levels behave as before.

Today the log manager header defines LogLevel as an alias for int inside namespace kelvo. It uses that alias for ConfigLogging, CheckedLevel and level_. The public IKelvoEngine::configLogging takes a LogLevel too, probably from KelvoTypes.h. Any file that includes both headers then risks a redefinition or a conflicting meaning of kelvo::LogLevel, and I still need to check what the public type actually is. The manager does not need a type of its own. I will drop the alias, keep the comment that levels match the engine's LoggingSeverity from 0 to 6, and spell the signatures and the member as plain int.

I use int rather than the public type because CheckedLevel has to accept levels outside LS_VERBOSE..LS_NONE. It compares them to those bounds, clamps them and prints them with %d. A plain int carries any value the caller passes. The source file needs matching signatures for CheckedLevel and ConfigLogging, plus the local used. Wherever the facade forwards the public level into ConfigLogging, it probably needs a conversion, which I should check. Tests should pin down that levels below 0 and above 6 are clamped and warned about, and that in-range levels pass through unchanged.